Member variables across the UI layer use a trailing-underscore convention (dialog_, id_, template_, frame_ and so on). That clashes with the m_ prefix the project wants for data members. Mixing the two makes code harder to read and review, and it makes locals and members easy to confuse. Rename the data members in Control and in the wx, Win32 and headless window backends to the m_ form. Behaviour must stay exactly the same. This is purely a naming cleanup.

Control keeps two members, a pointer to its Dialog and the control id. Bind sets both of them and then calls PreSubclassWindow. Every other method reads them. Window() returns the dialog's WindowImpl or nullptr, and the forwarding methods (Enable, Show, SetText, GetRect, Move, SetToolTip and the rest) pass id_ to it. GetStyle looks the id up in the dialog's template. Nothing is broken here. The trailing-underscore names just don't match the m_ convention we want for members.

I am renaming dialog_ to m_dialog and id_ to m_id by hand. There is no reason for an accessor layer or a wider rename. The logic stays as it is, including the null checks on Window() and on m_dialog. The declarations in Control's header have to change to match, and probably any subclass that touches these members directly does too. I still need to grep for dialog_ and id_ in derived control classes, because a missed spot will only show up when the build fails to compile.

The same rename goes through the backends. In WxWindow, Win32Window and HeadlessWindow, fields such as template_, frame_, controls_, timers_, depth_, ended_, destroyed_ and focus_ become m_ names. The Quietly guards' reference member becomes m_depth. In WxWindow the frame's constructor arguments read m_template, so the member declaration order in the header must still put the template before the frame. Keeping the header order as it is covers that. No new tests are needed. The existing headless dialog tests should pass unchanged, which shows the rename changed no behaviour, and a clean build on every backend is the other check.